When two break lines in a drawing cross, the terrain model quietly leaves out a piece of one of them. Whichever segment comes later and crosses or overlaps one taken earlier is dropped. The surface then ignores part of a ridge, kerb or channel the user drew, and which part is lost depends only on drawing order. Crossing break lines should both be honoured, meeting at their crossing, as the user would expect. The triangulation must still finish: crossings that fall among very close survey points must not hang or crash it.

Today `PreparedForLibrary` snaps the points, drops exact repeats and renumbers segment ends. It then feeds each segment through two gates before inserting it. The first is a `std::set` of minmax pairs that removes duplicate segments, and segments whose ends are equal are also skipped. The second is `CrossingFilter`, an R*-tree of segment boxes with a tolerant `side` test. It rejects any segment that properly crosses one accepted earlier, or that overlaps one along the same line beyond a shared end. The filter exists because the library puts its own point at a crossing and recurses without end when that crossing lands among points closer than it can resolve.

Rejecting segments is the wrong cure. A crossing between two break lines is a perfectly meaningful junction in a drawing, and the filter throws away whichever segment arrives second. That loses part of a feature, and the loss depends on input order. What I want instead is for the crossing to be resolved here, before the library sees it. Each segment gets cut at its crossings, so the library only receives segments that meet at shared ends and never has to invent a crossing point itself.

I'll move this into a separate unit, declared in `breaklines.h`. This function then just collects the renumbered segments with their markers into a vector of `BreakLineSegment` and hands them over, together with `*prepared` and `cell`, to `AddBreakLines`. I'm passing `cell` because the points were already snapped to that lattice. A crossing point should probably be placed on the same lattice, or merged with an existing point within it, so that cutting doesn't recreate the unresolvable closeness that caused the recursion. That new code has to take over everything this loop did. It must drop segments with equal ends, drop duplicates, and throw `std::bad_alloc` when `InsertSegment` fails. New crossing points need to be added to the point list as well, and what marker and attribute values they get still needs a look. The only filter left here is dropping ends that don't name a valid point.

With the filter gone, the boost geometry includes and `<set>` are no longer needed in this file. The header comment changes too. It no longer promises "each segment once, and only with two distinct ends"; it now explains that crossings are cut here and why. Whether the spatial index lives on inside the new unit is a choice for that file.

The edge cases carry over from the old `meet`. Segments that share an end and run along one line must collapse into the overlapping pieces, not be cut repeatedly. A segment whose end lies inside another is a T-junction: the library handles it, but cutting the other segment there is harmless and more uniform. Collinear overlaps with no shared end need splitting at each interior end. Crossings that the rounding of the side test can't decide must be treated consistently. Otherwise the output could still contain a crossing the library will chase forever. A crossing that snaps onto an existing point should reuse it.

Tests should pin down a few things. Two crossing break lines both survive, as edges meeting at a point at the crossing. Crossing order in the input doesn't change the result. Duplicate and zero-length segments are dropped. Collinear overlaps come out as non-overlapping pieces. Most important, survey-scale coordinates with a crossing among points near the lattice spacing triangulate and return instead of hanging.